The source isn't laid out the way the project's formatter wants. In this end-to-end editor test, two trailing comments sit one column off the formatter's comment spacing. The ASSERT_TRUE that waits for the save dialog's focus also runs past the column limit. Other files have the same kind of drift. I want the tree to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

The test clicks the first floor picture in the edit strip and then the "Ferlan einfügen" button, each with a trailing comment. It then drags the rod and saves through a dialog. Before typing the path, it waits with waitFor until xdotool's getwindowfocus reports the dialog. The two click comments are padded with four and three spaces before the slashes where the formatter uses three and two. The focus assertion keeps its streamed "dialog never focused" message on the same long line.

I'll let the formatter decide rather than hand-align. That means pulling the two trailing comments one column left, still aligned with each other, and breaking the focus assertion before its << message, with a continuation indent. Nothing else in this test should move: the click coordinates, the sleeps, the msleep(500) and the typed path stay exactly as they are. The same pass probably reindents switch cases, reorders includes and rewraps initialiser tables in other files, and each of those also needs a check that only whitespace and order change. No new test is needed. The existing suites should pass as before, and running the formatter again should report nothing to change.